Float values in the tool's JSON output, such as calibration settings, do not come out cleanly. A value like 0.1 may print as a long run of noise digits from its double widening, and NaN or infinity may not come out as a usable value at all. A calibration backup written as JSON must restore the exact same floats. Each float should print in the fewest digits that read back to the identical float, with NaN and infinities kept as readable strings.

Today a float goes into the nlohmann json value as is, so it is probably widened to double and dumped with the digits that double needs. That gives 0.10000000149011612 for 0.1f, which is exact but noisy and hard to read in a backup. NaN and infinity probably dump as null, which loses the value. I want one helper, cli_float, that every float field goes through. It finds the shortest decimal that reads back to the same float, stores that as a double so the library's own shortest-double printing shows it (giving "0.1", "100.0", "7e-06"), and turns non-finite values into the strings "nan", "inf" and "-inf". Setting a fixed precision of nine digits would round-trip, but it keeps the noise in values like 1.2345. So I search upward for the shortest precision that works. Call sites that now put raw floats into the JSON need a look so they use the helper.

The test must pin down round-trip by bits, not by ==, so that signed zero and subnormals count. I want bit patterns spread over every sign and exponent, and a linear congruential walk over 200000 values does that cheaply. Each result is parsed back as a double, cast to float, and compared with memcmp. NaN and infinities are checked against their exact strings. A few fixed cases pin the fewest-digits form, for example "1.2345679" for 1.23456789f.